When a saved settings file holds a value the device cannot take, the warning names only the setting's bare key, never where in the file it sits. Some values are not checked at all: the sensor id, a size's two sides, nested maps and a side button's command fields. A text setting also accepts a number element as text. Every value a file gives should be judged the same way. Each refusal should name its full place in the file, so a user can find and fix it. Settings of a device's own table should keep being named as they are today.

Today `Judge` handles flags, the integer types up to `eUInt32`, doubles and text. It hands `eSensorID`, `eSize` and `eList` back as `eNotJudged`, and `Taken` gives an empty string for them. The left-out check, which turns an entry the map could not read into an `eType` refusal, covers flags, numbers and text only. For text, any `CSettingsString` passes, even one that is really a number element whose text merely spells digits. So a file that writes a number where a name belongs goes through silently. The refusal line itself is reported with `this->Name()`. That is fine for a device's top-level rows but means nothing for a value several maps deep.

I want the sensor id judged as an unsigned 32-bit number through the same `IntegerEntry` path as the other integers. I also want it covered by the left-out check and given a real range in `Taken` instead of an empty one. That range probably comes from `TypeMax` for `eSensorID`, which I still need to confirm. A command's type and each side of a size need a signed 32-bit type, so I am adding `eInt32` alongside the others. Text should fit only when `NumberElement()` is empty.

Maps need their own verdict, because `Judge` reasons about rows with ranges, and a map has neither. `JudgeMap` says a present entry fits only if it casts to a map. Any other entry is refused as a wrong form. A left-out entry is refused for its type. When that entry held elements, the line shows how many it held, singular or plural, since quoting its text would say less. `MapReason` gives the matching wording, "it takes a map". The quoting of a type that spells a number is now needed by both reasons, so I am pulling it into `Quoted` rather than repeating it.

On top of these, I want two `Refused` walks that return the first refusal with its place. The first goes over a table: it skips rows that are not `ReadFromFile()`, and for an `eSize` row it judges the map and then recurses into a fixed x/y table. The second follows an `SPlace` path split on '/'. It judges each step as a map, stops quietly when a step is absent, and then walks the rows of the map it reaches. An empty segment, from an empty path or a trailing slash, becomes a lookup of the empty key, which is probably harmless but worth a look. The three-argument call for size sides means the header needs a default for `rowsByName_I`.

For naming, a node does not know which key its owner's map was saved under; a device may have been renamed. So the manager and each device push their place onto a thread-local stack while they read. `CSettingsPlace::Of` climbs parents and joins names until it meets a registered owner, searching innermost first. Outside any reading it gives the bare name. `Named` keeps the bare name for direct children of an owner, so existing lines do not change. The value node, the side-button node and the device's `FromSettings` loop must use these.

Tests should pin the following. A number element in a text row is refused. A sensor id out of range, or of a left-out type, is refused. A bad size side is named by its place ending in "/x" or "/y". A scalar where a map belongs reads "a form it does not read; it takes a map". A left-out map shows "(1 element)" versus "(2 elements)". A direct child is still named bare, while a deeper node gets its full place. Nested owners resolve to the innermost one, and the stack unwinds when the guard is destroyed.